The Qt backend tests start a private Xvfb server, but the code that does it is locked inside the global display environment of one test program, with the screen fixed at 1024x768x24. Other tests need their own X server, for example to check where menus and tooltips land on a screen of a different size. Starting Xvfb should be something any Qt backend test can do with a screen geometry of its choosing. The existing suite must keep behaving exactly as today.

Right now the anonymous-namespace StartXvfb in this file makes a close-on-exec pipe with pipe2 and launches Xvfb with -displayfd on the write end, one 1024x768x24 screen, -nolisten tcp and -noreset. It passes that fd to ChildProcess so the child keeps it, closes its own copy, and reads the display number a character at a time, polling up to 20000 ms, until a newline. It then sets DISPLAY to ":" plus that number, or returns nullptr if the pipe fails or no number arrives. QtDisplayEnvironment::SetUp calls it only when ProgramOnPath finds Xvfb, then falls back to whatever DISPLAY already holds. None of this is specific to the environment except the hard-coded geometry, which is why other tests cannot reuse it.

I will move the function into a shared tests/backend-qt/Xvfb.h and its source, keep the name, and make the screen spec a string argument. The call here then passes "1024x768x24", so this suite keeps the same screen. I am not adding an extra helper process or a fixed display number, because -displayfd already avoids clashes between parallel runs. The move must keep the same handling: the close-on-exec flag, closing both pipe ends, the timeout, the empty-number failure and the DISPLAY update. Once the helper is gone, fcntl.h and poll.h are no longer needed here. Tests should confirm that this suite still gets its server, and that a second test can start Xvfb at another size and see popups placed on that screen.